The DataTrak import and export tests check a dive record one field at a time and pass as long as the named fields are right. If the importer sets a field nobody listed, such as the source, a serial number or a pressure, or the round trip quietly loses or changes one, nothing fails. I want both tests to check the whole record: the expected dive stated in full and compared as a whole, so that any unexpected field fails. On failure the test should show which fields differ and how, not just say that two records are unequal.

ReadsEveryFieldOfARecord imports one record and runs a long series of EXPECT_EQ and EXPECT_DOUBLE_EQ checks on `in.dives.at(0)`. WritesEveryFieldAndRoundTrips exports a dive `d`, imports it again and checks a narrower set of fields, some against `d` and some against literals. Any field not named in either test goes untested. In the round trip that includes `source`, `startPressure`, `endPressure` and `computerSerial`, which the import decides for itself. A change there would go unnoticed.

The obvious fix is to build an expected `logbook::DiveRecord` and compare it with the imported one. Plain `operator==` would fail with two opaque blobs, though. The other test files are moving to `logbook::diffDiveRecords`, which returns one readable line per differing field. I'll use it here and compare the result with an empty `Lines`, a local alias for `std::vector<std::string>`. A failure then prints exactly the fields that went wrong. It also keeps this file consistent with the Aladin, join and new-dive tests.

For the import test, the expected record starts as a default `DiveRecord`, and I assign the same values the old checks asserted. Everything unnamed must keep its empty value. That also covers the old `samples.empty()` check, and it now checks things the old test skipped, such as `isNew`, `altitude` and `otherActivity`. If the importer fills any of those, the diff will say so, and I'll decide then whether the expectation or the importer is wrong. The integer literals lose their `u` suffixes because they are now assignments to the fields rather than arguments to EXPECT_EQ.

For the round trip, the expected record is a copy of `d` with the import's own contributions laid on top. The source becomes `SourceDataTrak`. The start pressure is the preset passed to `import` (200). The end pressure follows from the pressure used, 200 minus 120, so 80. The comment is cut to 255 characters, matching the old `std::string(255, 'x')` check. The serial is 4711. Samples are cleared, since the file carries none. Starting from `d` means the old literals for airTemperature, maxDepth, waterTemperature, activities, alarms and the rest must match what `d` was built with. That probably holds, because the old test compared them against values written into `d`, but the diff will expose any field the format rounds or narrows. The 4711 serial needs a look at where it comes from in this test's setup, so the expectation reflects the real rule rather than a number that happens to match.

One edge case is floating point. EXPECT_DOUBLE_EQ tolerated a few ULPs. The diff might compare doubles exactly or by their printed form. Values like 23.45 or 8.2 pass through a fixed-point encoding, so I need to check how `diffDiveRecords` treats doubles. If the comparison is exact, a scaled value might not come back bit-identical. The report counts (`read`, `accepted`) stay as they are, and so does the re-import that must add nothing.

What the tests should pin down is the full record each path produces: every field the DataTrak reader sets, and every field that survives export and import, plus the import's own additions. Any extra field set, or any field dropped, shows up as a named line in the failure.